When a feed file is read that is already UTF-8 and needs no decoding, the engine makes a second copy of the file's bytes to serve as the document text. That file should become the document text as it was read, with no extra copy.

Today ReadFile loads the file into a local GrowString and passes only its view to ReadText. When the decoder converts the text, ReadText already hands the decoder's buffer to reader_.ReadDocument without a copy. When the decoder leaves the text alone, though, reader_.ReadDocument gets a string_view and probably copies it, even though ReadFile's buffer is discarded right afterward. I plan to give ReadText an optional GrowString* that holds the text and may be taken over. ReadFile passes &bytes, and ReadDocument keeps its current path with the default nullptr. I only move the buffer when the view still starts at owned->CStr(). If the decoder skipped a prefix such as a BOM, the view starts elsewhere, and the copying path is still the right one.

The test reads a UTF-8 file that has a NUL and a 0xff byte after the markup. It checks that the title is still Café and that DocumentText equals exactly the UTF-8 text before the NUL. This pins down that taking over the buffer does not change what the document text is. The test uses the same engine and path as the earlier read, so stale state would also surface.